The status text in the browser window's status strip can't be clicked. While a download runs, the strip shows its progress, but there is no way to get from it to the Downloads window, so the user has to find that window some other way. Clicking the status text during a download should open the Downloads window, the way a status link would. The label must still look exactly like an ordinary label. A click should count only as a left-button press and release over the text, the same rule the other clickable controls already follow.

Today the status label, lblStatus in form1, is a plain Gtk::Label. PlaceControl connects a click handler only when the control is a Gtk::Button or one of our Clickable widgets. For anything else it throws Failure with the message "a control that takes no click was given a click handler". So I cannot give lblStatus a click handler now. Even if I could, a GtkLabel has no GdkWindow of its own and receives no button events at all.

The obvious route, given the code, is to wrap the label in a Clickable. Clickable is a Gtk::EventBox that already tracks a left press and emits click_ on a release inside its allocation. But lblStatus is a member that form1 places and styles as a label, and the status strip lays it out as one. Slipping an EventBox in between changes the widget tree and how it is placed, and an EventBox by default draws its own background window. I would rather keep the label a label and give it the ability to take clicks. That is what GTK's own windowless widgets do: they create an input-only child GdkWindow over their allocation. So ClickableLabel derives from Gtk::Label and keeps a GDK_INPUT_ONLY window, input_. It creates that window in on_realize under the parent window, using the allocation's x/y/size and the widget's event mask, and registers it with gtk_widget_register_window. It shows and hides the window in on_map and on_unmap, and moves and resizes it in on_size_allocate. On_unrealize unregisters and destroys it before chaining up. Each call is guarded by input_ != nullptr, so an unrealized label does nothing.

The press and release rule is now needed twice, so I am pulling it out of Clickable into two file-local helpers. StartsClick accepts only button 1 with GDK_BUTTON_PRESS, so double and triple presses don't count. EndsClick requires button 1, an earlier press, and event x/y inside [0, width) × [0, height) of the control's allocated size. Clickable keeps its behaviour: it still chains its press to the EventBox handler and returns true on release. For ClickableLabel, both handlers return true. The label has nothing of its own to do with button presses, and stopping propagation keeps the strip from also seeing them. Release always clears pressed_, so a press that is dragged off and released outside does not leave a click armed.

The event coordinates come from the input window, and that window sits exactly on the allocation, so the inside test against get_allocated_width/height is correct. This depends on on_size_allocate keeping the window in step. The window is created with GDK_WA_X | GDK_WA_Y only, since no visual is needed for an input-only window.

Elsewhere, PlaceControl gets a third branch that connects to ClickableLabel's signal_click. form1 changes lblStatus's type and adds lblStatus_Click, which shows the Downloads window while a download runs. The header comments need updating to say so. The browser-downloads test file is being reworked around a shared RawServer and now includes frmDownloads.h, so the new behaviour can be tested there.

A test should pin down several things. A left click on the status label during a stalled download opens the Downloads window. A press that is released outside the label does nothing. A right-button click does nothing. The label still draws its text as before. I also want realize/unrealize cycles, such as closing the window, to leave no stray GdkWindow, which the existing close tests should exercise.